The helper that puts this build's veldra-flow on PATH for "Save + Run MODFLOW" can only be reached through the demo-recipe test header. GUI tests that run the engine but don't enter the demo recipe should be able to use it on its own.

Today `EngineOnPath` is declared next to `enterDemoRecipe` in the demo-recipe header and defined in its source. The constructor links `VELDRA_FLOW_EXECUTABLE` into the given directory as `veldra-flow`. It records whether PATH existed, saves it, and then replaces PATH with just that directory. The destructor puts the saved value back, or unsets PATH if there was none. None of that depends on the demo model, so a test that only needs the engine has no reason to pull in `gui2Frm` setup code. I'll move the class as it is into its own support header and source under support/gui. The demo header will include the new header, so existing callers keep compiling without edits.

Beyond the header, the new source has to go into the test support build target. That target probably also needs the `VELDRA_FLOW_EXECUTABLE` definition the old source relied on; I still have to check where that is set. I'm keeping the behaviour the same. That covers the cases where PATH is replaced rather than prepended, where `create_symlink` throws if `veldra-flow` already exists in the directory, and where copying is deleted. A test should pin down that PATH is back to its earlier value, or absent, once the object goes away. It should also check that `veldra-flow` resolves inside the directory while the object lives.